Before saving, the replaceability check tests only whether the user can write the target folder. A save also has to list that folder and open its lock file, so a save can pass the check and still fail part way. A path whose folder is really a file also gets no clear answer. The check should catch these cases up front and say what blocks the save.

Today NotReplaceable maps each name and checks CouldReplace for sticky-folder ownership. It then runs faccessat with W_OK|X_OK on the folder and reports a permission error as "its folder … may not be written". A save does more than that. It lists the folder, and where it locks, it opens the lock file named by save_names::FolderLockName() inside the folder for writing. A folder that is writable but unreadable, or a lock file the user cannot write, passes the check and then fails during the save.

I'll run each check in turn from a small table of access, subject and wording, so every failure reads the same through Whose. A locking flag, default true, leaves out the lock-file check for callers that don't lock. If stat shows the "folder" is not a directory, I return ENOTDIR. A lock file that doesn't exist gives ENOENT, which IsPermission should skip. That needs checking. Tests should cover an unreadable folder, a read-only lock file with locking on and off, and ENOTDIR.